When a long `velmora-sim run --history` is interrupted with Ctrl-C, the run should not leave a half-written history file behind or clobber the existing one. It should remove its unfinished output, tell the user so, and exit with the conventional code 130. A partially written history is misleading and clutters the directory.

The existing test already checks that a failed run (for example one hitting "File too large") leaves the old history file intact and leaves no temporary file in the directory. Output is probably written to a temporary file whose name contains "partial" and renamed at the end. A SIGINT, though, kills the process before any cleanup, so that partial file stays behind. The simulator needs to handle SIGINT during a run. It should note the signal, stop at a safe point, delete the partial file, print "interrupted; the unfinished output file was removed", and exit with 130. The old file must stay untouched.

For the test, I extend the same case with a very long run (100000000 steps) started in the background. A background job in a non-interactive shell ignores SIGINT, so I launch it through `env --default-signal=INT`. I poll until a "partial" file shows up, then wait briefly and send `kill -INT`. The test pins down exit code 130 and the message, and the existing assertions still confirm "old history" is unchanged and only two entries remain in the directory.